The application's recovery offer (the prompt shown after a crash to restore unsaved documents) needs its wording to come from the language files like every other message, rather than being fixed in one language. Each shipped language file must carry all of the offer's texts. One of them reports how many more recovered copies exist than are listed, so translators need it checked as a format with one argument.

The language-file tests build their list of required message numbers from the `runs` table in `requiredNumbers()`. Every shipped file must define each number in those ranges, and today the ranges jump from {900, 901} straight to {1500, 1521}. The recovery offer's texts are going into 1400 to 1404, so I add that run, with a comment naming it, between those two. This makes a missing translation fail the tests. Four of the five texts are plain. Number 1404 tells the user how many more recovered documents exist beyond the listed ones, so it is formatted with one argument.

Two other checks have to know about 1404. `OnlyMessageFormatsHoldPercentSigns` rejects a '%' in any required text outside its `formats` set, so 1404 goes into that set. The other four new numbers stay out of it, which keeps stray percent signs in them an error. `kFormatCases` pins the argument count for each format message across every shipped file, so I add a "MoreRecoveredDocuments" case for 1404 with one argument. That should catch a translation that drops the count or adds a second placeholder. I would rather list the numbers explicitly like the other runs than relax any check. The language files themselves, and the code that shows the offer, probably need their own changes and still need a look.